The print dialog needs to hand out a starting device mode for a printer and later take it back. Today nothing supplies a default one. The wanted default is A4, portrait, one copy. It must be refused for printers we don't know. When it is passed to CreateDC, the DC must come out exactly as if no device mode had been given.

PrinterNames already lists every printer CreateDC accepts, and PrinterPageSetup already holds the default setup. There is also an IsKnownPrinter check. What's missing is a way to turn that setup into a DEVMODE the dialog can hold. I'll build it from PrinterPageSetup and not hard-code values, so the two can't drift apart. That means filling orientation, paper size and copies, and marking them in dmFields. dmSize has to be sizeof(DEVMODE), and dmPrintQuality and dmYResolution take kPrinterDpi. The device name is copied but clipped to CCHDEVICENAME - 1. The mode is zeroed first, so the name always ends in a terminator. An unknown printer returns false before anything is written.

The test should show that "Office Laser" is refused and "PDF" is accepted. It should check that the name and dmSize come back right. The key point is that a DC made with this mode matches one made with a null mode. So I'll compare HORZRES, VERTRES, PHYSICALWIDTH and PHYSICALHEIGHT. If CreateDC reads the mode differently from its own defaults, this test will catch it.